When a library install that a crash interrupted cannot be rolled back or finished, start-up says nothing, and the library may be missing. Extract and load failures also give no reason. Users need to be told the cause and what to do, so they can act on a blocked install.

Today the upgrader's error reports carry little. ReportExtractError passes only the folder to ExtractErrorText, and ReportLoadError passes nothing to LoadErrorText, so the user never learns why the extract or the load failed. At start-up, InitInstance calls RecoverInterruptedLibraryInstall and discards what it returns. A recovery that fails therefore goes unreported.

I'll give both report methods a cause string and pass it into their texts. The text builders and their callers probably need updating to match. I'll also add a way to show an install-blocked message that already has its text. Start-up builds that text from the recovery result with InstallBlockedText and prints it. When the install was not rolled back, start-up shows it in a message box and marks the block as told. RunLibraryUpgrade then hands that mark to the upgrader, so the same block is probably not reported twice. A test should check that the cause shows up in each message and that the block message appears only once.